Several parts of the editor open a call-out popup by hand: the right-click menu on controls and the soundboard pad options. Each one repeats the same setup and teardown, which covers the theme's look-and-feel, handing focus back, hover replay and the close sequence. The copies can drift apart, leaving a popup drawn outside the theme, with lost hot-keys or a stuck hover. Every such popup should open and close in one consistent way.

Today `RightClickReset::mouseDown` launches a `juce::CallOutBox` asynchronously over the target's screen bounds with no parent. It then sets the box's look-and-feel to the target's, because the box is a desktop window of its own. It stores the box in `openPopup`, calls `returnFocusWhenClosed` so the editor gets the keyboard back, and calls `replayHoverWhenClosed` so a click elsewhere leaves the control as the mouse left it. `closePopup` clears the look-and-feel, because the editor's may go first, then calls `exitModalState (0)` and hides the box. `StageView::showPadOptions` and `closePadOptions` repeat almost exactly the same steps, and `showOwnedDialog` does the dialog version. I will pull these into one shared place. It opens a call-out box for given content anchored to a component, and takes an optional screen area because StageView passes its own `target` rect. It has one matching close. Then this file only keeps the returned box and drops its `FocusRules.h` and `PopupHover.h` includes.

One subtlety: StageView used its own look-and-feel, not the pad's. If the helper takes the anchor's look-and-feel, I need to check that the pads inherit the same one. The close order still matters: look-and-feel first, then modal exit, then hide. Tests should pin down a few things for the right-click popup. It should be drawn in the theme. Focus should return to the editor after it closes. Hover should be replayed after an outside click. Reopening while a popup is up should close the old one cleanly.